The long comment explaining how translucent model colours are kept when drawing the chart sits above KeepsAlpha, a one-line predicate. The function that actually does that work, KeepAlpha, has no comment at all, so readers land on the wrong function. Separately, the iterator offset in KeepAlpha's point merging is cast to long, which is the wrong type on platforms where long is narrower than the iterator difference type. The comment should describe the right function and the offset should use a portable type.

Today the paragraph about translucent colours sits on KeepsAlpha. That function only checks whether any slice with a row of zero or more has an alpha below 255. Everything the paragraph describes happens in KeepAlpha. That includes giving the chart's opaque slices their alpha, joining fans that share an edge into one polygon, and dropping the stroke so no pixel is blended twice. So I'll move the paragraph onto KeepAlpha and give KeepsAlpha a short line saying it asks whether a row's colour is translucent. Neither function's behaviour changes.

In KeepAlpha, when a shape's points are appended onto the previous shape, `from` skips leading points equal to the previous shape's end or the point before it. The code then offsets `shape.points.begin()` by `static_cast<long>(from)`. Where long is 32 bits but pointers are 64 bits, that cast can narrow, and some compilers will warn about the sign conversion. The type iterators actually expect is std::ptrdiff_t, so I'll cast to that and include <cstddef> rather than relying on it arriving through another header. Point vectors this large are unlikely, so this is about clarity and quieter builds rather than a live bug. No behaviour changes, so a test only needs to confirm the existing merge of shared-edge fans still gives the same polygon.